The report command cannot produce a deviation-value (hensa) table today. Only soten, average, jun and the other existing reports are accepted. Teachers need `seiran-report ... hensa` to print a deviation table for each class, followed by a whole-grade summary page. `--class` should limit it to one class, and in that case the grade page is left out. The same table should also be exportable with `--csv FILE` (or `-` for standard output) as UTF-8 with a BOM, so it opens cleanly in spreadsheet software. `--csv` should be rejected for every other report.

Right now `RunReportCommand` accepts soten, average and jun as test-based reports. It insists on exactly one of `--pdf FILE` or `--dump`. It allows `--class` only for soten and `--item` only for jun. For soten it checks the class number against `gd->classCount`, builds a list of classes (one, or all of them), and hands that list to `PrintSotenClasses`. A deviation report wants the same class selection, so I want hensa to take the soten branch rather than get a copy of it. It will share the range check and the `classes` list, and only the draw call will differ.

The CSV output is the new part. There is already a pattern for it elsewhere: `CsvBytes` turns rows into bytes, and the UTF-8 BOM is probably the first three bytes. I rely on a save helper in CsvFile.h for writing a file, which still needs a look to confirm its `Result` shape. For `-`, I strip those three bytes and write `QChar::ByteOrderMark` explicitly before the decoded text. Writing the decoded bytes straight to the stream probably loses the BOM when they are turned into a `QString`. The sheet exporter's `--export-csv -` path has the same problem, so I fix it there the same way to keep both outputs identical. The rows come from `DeviationCsvRows(*gd, ComputeDeviationTable(*gd))` in DeviationReport.h, which also supplies `PrintDeviationReport`. Those helpers live outside this file and need to be in place.

For option validation I considered keeping the pdf/dump check and adding a separate csv check. I chose to count the three outputs and require exactly one, because any pair is wrong and one rule covers all the cases. The message mentions `--csv` only when the report is hensa, so soten and the others keep the old wording. If `--csv` is given for any other built-in report, it fails up front with a hensa-only message. `runExtension` needs the same rejection, because extensions return before the built-in checks run and would otherwise silently ignore the flag. The `--class` restriction is relaxed to allow hensa too.

There are some edge cases. With `--class C`, the PDF or dump shows only that class, and `withGrade` is false, so no grade summary follows. Without `--class`, all classes are printed and then the grade sheet. The CSV branch returns before any drawing and is built from the whole table, so `--class` does not narrow it. I should be sure that is acceptable, or at least not surprising. Out-of-range class numbers still fail through the shared check before the CSV branch is reached. The CSV path returns 0 on success and passes the save error message through `fail` otherwise.

Beyond the logic, the usage text needs a `--csv` line and a mention that `--class` applies to hensa. `ReportCommandNames` needs a hensa entry describing per-class pages plus the final grade page, and `known` must include hensa so it is no longer treated as an unknown report.

Tests should pin down several things:
- hensa with `--dump` and no class emits pages for every class and then the grade sheet.
- `--class 1` emits only that class.
- `--csv -` output begins with a single BOM and contains the expected rows.
- `--csv FILE` writes a file with the BOM.
- `--csv` with soten or with an extension report fails with the hensa-only message.
- Combining `--csv` with `--pdf` or `--dump` fails.
- The sheet exporter's standard-output CSV now starts with exactly one BOM.